Ctrl+Tab and Ctrl+Shift+Tab do nothing useful in a page control. Users expect them to step to the next or previous page, wrapping around, while the focus is on the tabs or on any control inside a page. Outside the page control, Ctrl+Tab must not turn pages.

Today TWinControl::DoDialogKey passes only WM_KEYDOWN with VK_RETURN or VK_ESCAPE on to the form's dialog-key handling. Tab with Ctrl held is rejected at that first check, so a page control never hears about it. Handling it in the page control's own WMKeyDown would not be enough: the keystroke goes to whichever control has focus, usually a button or edit on a sheet. The dialog-key path is already the route by which a key reaches an ancestor, so I widen that first check to also accept VK_TAB when GetKeyState(VK_CONTROL) is negative. Plain Tab still falls out early. A focused window whose WM_GETDLGCODE includes DLGC_WANTALLKEYS still keeps the key, as it does for Enter and Escape.

TPageControl::Dispatch then catches CM_DIALOGKEY with VK_TAB. It acts only when GetFocus is the control itself or a child of it. It calls SelectNextPage, going backwards when Shift is down, sets Result and returns. That way the user-change path with OnChanging and OnChange runs. The test focuses a button on the first sheet and checks that Ctrl+Tab goes forward, that Shift wraps backwards past the first page, and that the change events fire in order. It also checks that a focused button outside the control leaves the page alone. The header comment needs a line about this too.